Saving images as JPEG has no quality setting that is remembered between sessions and kept within sensible limits. Users should be able to set a JPEG quality from 0 to 100, have it stored in the user settings under the "Images" section, and get it back on load. Any stored or requested value outside that range should fall back to 100 instead of producing odd output. BMP settings should round-trip the same way: an unsupported pixel format is ignored, and the background colour defaults to opaque white.

The BMP encoder already has a settings object, LBmpSettings, with a pixel format and a background colour. JPEG has nothing equivalent, so there is nowhere to keep a quality value or to persist it through LUserSettings. I want a small JPEG settings class alongside it in imaging, with SetQuality/GetQuality and Load/Save taking a section name and using the "JPEGQuality" key. That mirrors how LBmpSettings is used and keeps callers uniform.

The range rule is the part to get exactly right. Values from 0 to 100 inclusive are kept. Anything outside that range, on either side, becomes 100 rather than being clamped to the nearest bound, so 101 and -1 both come back as 100. Load has to pass the stored integer through the same check as SetQuality, so a bad value in the registry cannot get past it. A missing key must also give 100 and must not leave whatever value the object held before Load. Save writes the current value with LUserSettings::WriteInt.

For the BMP side I still need to check that SetPixelFormat ignores values it doesn't support, that Save and Load round-trip the format, and that the default background is opaque white (255, 255, 255, 255). The test should cover each quality case through both the setter and a load from user settings, starting from a different value (7) so a no-op Load would fail. It should also read back a saved quality directly, check a missing section, and run the BMP round-trip with an ignored invalid format.